A build of the flash update tool that embeds placeholder firmware images will still write them to a real card when the user presses Update. That leaves the card without a valid configuration. Such a build should refuse to update any card and clearly tell the user why.

Today `dlg_on_update` disables the controls, returns if `update_under_way()` reports a worker, and otherwise goes on to flash. It has no idea whether the images it carries are real bitstreams or the generated placeholders. The placeholders start with genuine header words, so nothing in the write path would reject them. I'll key the refusal on a compile-time switch, `FLASH_PCIE_PLACEHOLDER_IMAGES`, which the build is meant to set when it embeds placeholders for the real driver. `gen_images` now takes a marker and writes it at `MARKER_OFFSET` (256), past every header word, and raises the minimum length to 1024, so the build can recognise a placeholder. How the build then sets the define still needs a look.

Under that define, the handler shows an error box, using the new `MB_ICONERROR` constant in the os shim, and returns right away. It returns before `enable_controls(window, FALSE)`, so the dialog stays usable. I prefer this to checking the image bytes at run time: the decision is made once, at build time, and it lives where the update starts. A test should show that a placeholder build never starts a worker on Update and that normal builds behave as before.